The name search picks its pass over the index's names at run time: 32-byte compares where the processor has them, 16-byte compares otherwise, and a plain byte reading for the tail. A test run therefore exercises only the widest path the test machine supports. The narrower paths go unchecked. Tests need a way to run every path the build and processor can run and compare each one against a plain reading. The header also contains a stray doubled `inline` that should be fixed.

Right now ConAvx2 caches __builtin_cpu_supports("avx2") and is the only thing that decides between BarrerAvx2 and BarrerSse2. On an AVX2 machine the 16-byte pass never runs in tests, and the plain reading only handles whatever is left after the vector pass. The fallback without the AVX2 pass also has `inline inline bool ConAvx2()`, a doubled specifier that should go. I'll move the processor query into Avx2Disponible and add a process-wide CaminoForzado integer, kept as a function-local static so the header-only code needs no definition elsewhere. Its values follow CaminoBarrido: 0 means Auto, 3 means AVX2. ConAvx2 then returns Avx2Disponible when the value is 0, and otherwise returns true only when AVX2 is forced and available. Forcing SSE2 or Simple therefore never picks the 32-byte path.

Other files have to change too. The header needs the enum and a ForzarCaminoBarrido setter that refuses, changing nothing, any path the processor or build cannot run. Buscar must skip the whole vector block when Simple is forced. A global knob is fine here because the search is single-threaded. The test should loop over every accepted path and reset to Auto afterwards. It should also include longer texts, because the 16-byte compare of a candidate stops at 16 bytes.